Several test files build a seal at 10 pixels per millimetre and zoom 100 by repeating the same setter calls. Some files also copy small helpers, such as describing recorded drawing operations. The shared setup should live in one place so that each test states only what differs, and the scale cannot drift between files.

In this file, two tests configure their seal the same way. paintToConvertsProperties and the data-driven test after it each call SetPixelsPerMm(10), SetZoom(100), SetSealType, SetRealWidth(20) and SetRealHeight(20) before setting the text properties they actually exercise. The painting-frame tests and the official-seal tests already call the shared helper, and the official-seal file no longer keeps its own setUp and describe functions. A shared header under testing/ now has an atTenPixelsPerMm overload that takes the type, width and height, so I'll include it and make each of these five-line blocks one call with 20, 20. I pass the sizes explicitly because the helper's default is 40 by 40 and would change what these tests draw. The comment noting that k = 100 * 10 / 100 = 10 stays beside the call.

Here I call the helper with its full qm::testing qualification and don't add a using directive. The expected recorded operations and the painted text should come out exactly as before, because the setter values are unchanged. The existing assertions are therefore the test, and they must all still pass without any edits.